Two login-state bugs need fixing. If the stored access token goes missing while the login flag is still set, the app believes it is logged in at launch. And a web login that arrives without a user name leaves the previous account's name in place. After a start-up with no token the app should read as logged out, and a nameless login should show no name. Today it can display the wrong account.

Today logIn stores the token in the Keychain, always writes userName to UserDefaults under kUserName, and sets kLoginFlag. With an empty name, that overwrites the old name with an empty string. It does not remove the entry. The test for this case wants the key gone, so contains("username") should be false. So an empty name should remove kUserName. A non-empty one is still stored. logOut clears the flag and the token but deliberately keeps the name, because the feedback form uses it.

The flag lives in defaults and the token lives in the Keychain, so the two can drift apart. I'm adding a start-up check, dropLoginWithoutToken. If isLoggedIn() is true but no token is found, it clears the flag and the name. If the flag is off it does nothing, so a logged-out user keeps their name. AppDelegate calls it early in didFinishLaunchingWithOptions, before sendStartUpQueries, so those requests see the corrected state. The tests should cover three cases: flag and token both present, flag with no token, and logged out with the name kept. A further test should show that a nameless login removes the earlier name.